The smart-bomb ring that expands from the player is drawn on screen, but other game objects have no means of asking whether the ring is currently hitting them. Enemies and shots should be able to react when the ring actually overlaps their sprite, so the bomb's visible effect matches what it does.

Right now trigpow_tag tracks the ring with sb_x, sb_y and sb_scale and draws it, along with the flash handled in draw_flash. Nothing on the trigpow side answers "does the ring touch this image at this position?", so any entity that wants to be hit by the ring would have to rebuild the collision call on its own. I want a single query on trigpow_tag that takes the other object's image, position, rotation and scale and compares it with game.images.ring_img at sb_x, sb_y, scaled by sb_scale on both axes. It should go through game.services.collision.ImagesCollide for pixel-accurate overlap, with coordinates converted through Pixel. That means including the collision header, and the playfield header, which is probably where Pixel lives.

When sb_scale is zero there is no ring, so the query returns false straight away and skips the collision call. Callers in the enemy and shot code still need to be wired up to use it. A test should check two things: a sprite inside an active ring reports a hit, and nothing reports a hit while sb_scale is zero.